When the Windows keyboard-seed dialogue test under Wine ends with fewer than 34 accepted keys, the failure only reports the count. That gives no clue why the dialogue stopped early. The failure should also show what Wine's console actually put on the terminal, so a flaky or broken run can be diagnosed from the log alone.

Right now `talk` drives the prompts, counts accepted keys in `d.accepted`, and ends with `finish_on_terminal(p, kPromptTimeoutMs)`. The terminal object `p` probably holds a `screen` of everything that was rendered, but the returned `Dialogue` drops it. The test retries while `d.result.err` equals the collector-failed text. After that it checks `EXPECT_GE(d.accepted, 34)`. When the dialogue stops early, for example because Wine's console printed an error, hung, or redrew the prompt differently, the only output is a number.

I'll add a `screen` string to `Dialogue` and copy `p.screen` into it after `finish_on_terminal` returns, so it holds the final state. Then I'll stream it into the accepted-count expectation through `testing::PrintToString`. That escapes control characters and terminal sequences, so they show up readably instead of messing up the log. I'm attaching it only to that one expectation, because that is the failure the screen explains. This changes diagnostics only; no behaviour or threshold changes.